In `PriceLadder::prepare_change`, the fast path for the usual single-kept-listing case calls `listing_wanted_hook` on the current listing every time. That asks an outside caller something the fast path does not need answered. We want the usual case to stop asking and still take the small frame.

Today `prepare_change` takes its cheap path only when a log exists, `listing_` and `listing_wanted_hook` are set, exactly one listing is kept, `log->undo.capacity()` is at least `changes`, and `listing_wanted_hook(listing_)` returns true. So every change in the common case invokes the hook on the current listing. When the hook says no, we fall into the rest, which takes a far larger frame. That condition buys little. Keeping a current listing nobody wants only costs the log of one change list more. The next change drops it the same way it drops any other kept listing nobody wants.

I'll drop the hook call from the condition and explain in the comment why the current listing is kept unasked. I'll keep the `listing_wanted_hook` non-null check, since the kept listing's own handling probably still consults it. A test should pin down two things. First, an unwanted current listing still takes the fast path. Second, that listing is released at the following change. I'll also check whether any caller relies on the hook being invoked on `listing_` here.